The "Bilder-Ladeoptionen" tab in the configuration window is empty today. It has a title, but there is no way to set how pictures are loaded. Users need controls on that page for the tile width and height, for size handling (a fixed size, a 4:3 option, the range of acceptable geometry, and the maximum border to trim), and for the tile type and tile size. The controls should show the stored options when the window opens, and any edit should go back into the options. Without this, these settings cannot be changed from the interactive start.

The main window's header declares the tab pages and their widgets. The desktop and start-menu page already has its combo boxes, its autostart check button, and handlers such as cbDesktopChange. The constructor creates TabSheet1 as a TabPage titled "Bilder-Ladeoptionen", then ends and hides it without adding any children. FormCreate copies TOptionen values into the existing widgets while Initialisierung is true, then clears that flag. The picture-loading options have no widgets, so the page is blank.

I will declare three group boxes with their labels and inputs. GroupBox3 holds tile width and height in ExitEdit fields. GroupBox4 holds the size check box, the fixed-size choice, the 4:3 check, the geometry-OK from/to fields and the max-kill-border field. GroupBox5 holds two round buttons for tile type and a tile-size choice. Fl_Round_Button needs its FLTK include, and ExitEdit gets a forward declaration so the header does not need its definition. Building and filling the page will live in a separate OptionsPage.cpp through BuildOptionsPage and FillOptionsPage. The constructor calls the first between creating and ending TabSheet1, so the widgets become children of that page. FormCreate calls the second before Initialisierung goes false, which probably keeps the change handlers from writing back while the widgets are being filled.

For callbacks I prefer one static dispatcher, cb_OptionsPage, that routes by widget to member handlers such as chkSizeClick or txtKachelBrExit. The other choice is one static function per widget, as with cb_butAuswahl and cb_lVerzCheck. A single dispatcher keeps the header shorter for about a dozen controls. The text fields act when the user leaves them, not on every keystroke, which is why the handlers are named Exit. Typing a partial number then does not trigger validation too early.

Some edge cases need care. Invalid or empty numeric input in the ExitEdit fields should probably revert to the stored value. The from/to geometry range may need its order checked. chkSize probably enables or disables the fixed-size controls. The two round buttons must stay exclusive. A test should open the window with known TOptionen values, check that every control shows them, change each control, and check that the matching option updates. It should also confirm that filling the page does not itself modify the options.